`Healer::heal` has grown into one long function that handles two quite different routes. One is the lossless JPEG route. The other is the plain decode, repair and encode route. Both share a `photo` matrix and a `withDifference` flag that are declared at the top and reused in each branch, which makes the plain route hard to read and risky to change. I want the plain route to stand on its own, with each route owning only the state it needs. What a photo yields must not change: the same statuses, files and notes, in the same order.

Today `heal` reads the source and builds the output file entry. It then declares `withDifference` and an empty `photo` before branching. The lossless branch only fills `photo` when a difference image is wanted, and returns. Everything after it is the plain route, and it reuses the same `photo` for the decoded image. That route has several early exits, each returning `result`: after `judgeBeforeDecoding`, for an unhealable photo, for a dimension mismatch, and when encoding fails. The shared declarations exist only because both routes live in one scope. Nothing really ties the routes together.

I plan to move the plain route into a private member that takes `result` by reference, `fileName`, the `source` bytes by value and the `output` entry by value. `heal` will move both in and then return `result`. The early exits become bare returns, and the final `return result` goes away. Each route then declares its own matrix. In the lossless branch it becomes a const local inside the `diffimages` check, which reads `settings_.diffimages` directly. The plain route computes `withDifference` next to the repair code that uses it. I prefer this to splitting out the lossless branch instead. The plain route is the longer one and holds most of the exits, so lifting it removes the most clutter. A lambda inside `heal` would still leave one oversized function and would blur which state each route captures.

The main subtlety is memory. The plain route clears `source = {}` once the photo is decoded, so the encoded bytes are not held alongside the pixels. Because the member owns `source` by value and receives it by move, that clearing still frees the buffer; passing by const reference would have kept it alive in `heal`. `output` is also moved into `result.files` inside the new member, so it has to be owned there rather than borrowed. The converted-format note still has to go in at the position recorded before later notes are appended. That logic moves over unchanged. The header needs the new private declaration beside `prepareMask` and `repairInPlace`, with a short comment saying it serves every photo off the lossless route.

Tests should pin behaviour across both routes rather than structure. A JPEG saved as JPEG still goes lossless, with and without difference images. A non-JPEG or converted photo yields the same status and files as before. The failure cases must still stop cleanly: a rejected map judgement, an undecodable photo (`cannotLoad`), a mismatched size (`badDimension`) and an encoder refusal (`cannotWrite` plus its note). The ordering of the converted note relative to later notes should also be checked.